When a categorical feature is capped by max_cat_bins at training, the values the cap drops all share one extra bin. When new rows are coded, though, those same values, and any unseen or non-integer category, are read as missing. Trees trained to route the extra bin one way then send these rows down the missing branch. Predictions on fresh data therefore disagree with what training saw. Every row coder and the raw-value path should code such values as the extra bin for capped features. NaN must stay missing, and uncapped features keep treating unknown values as missing.

Today the coders of new rows (bin_rows_with_edges_parallel, bin_rows_row_major, bin_column_with_edges and lookup_codes_for_rows) take only the bin edges and the is_categorical flags. For a categorical feature, a value that matches no stored level comes out as kMissingCode. Training does something else for a capped column. With levels [3, 7] and a cap of 2, the values 1 and 5 get code 2, the extra bin, not missing. The current test even pins the mismatch down: it expects 1 and 5 to read as missing at prediction. So any split that learned where bin 2 goes is bypassed at prediction, and those rows follow the missing direction.

The root cause is that the edges alone cannot tell a capped feature from an uncapped one. A feature with exactly two distinct values has the same two edges as a capped feature whose cap is two. The coders need one more fact per feature: whether training used an extra bin. I could thread yet another vector through every signature. It is cleaner to pass the whole BinnedData and keep a per-feature cat_extra_bin flag on it. Then any future per-feature rule reaches the coders without touching each call site again. check_matrix can read the edge count from the same object.

I want the flag derived from the training codes themselves, by checking whether the extra code actually occurs in the column. I do not want it inferred from the level count against the cap. If a column is damaged or demoted and no longer holds the extra code, re-marking should clear the flag. A mark_extra_bins step that recomputes it keeps that honest. Numeric features must never carry the flag. Neither should a categorical feature with no levels at all, such as an all-NaN column. A BinnedData built by hand without the flag, as the edge-case and lookup tests do, should read as having no extra bin.

The edge cases matter. NaN stays missing on every feature, capped or not. On a capped feature, a value the cap dropped, a value never seen at all (42) and a non-integer value (2.5) all take the extra bin. On the uncapped feature, unseen values (5, -1) and non-integers (4.5) stay missing, as before. Looking up the unmatched code per call rather than per value keeps the hot loops cheap, so I will resolve it once per feature up front.

Every caller of the coders has to move to the new signature, including the walker tests that code fresh rows. The raw-row path also needs a look. tree_value_raw and lookup_code_raw work from raw doubles, and they must route and code an unmatched capped value exactly as the coded path does. Otherwise raw and coded predictions split apart on exactly these rows.

Tests should build one small matrix with a capped and an uncapped categorical feature. The first check is that the flag is set only on the capped one and is cleared once the extra code is gone from the column. The second check is that every coder produces identical column-major, per-column and row-major codes for a row set mixing dropped, unseen, non-integer and NaN values, and that raw lookup codes on the capped feature match those codes. A randomized test should also check that raw and coded routing agree across random trees on capped features.